The register service module currently registers only its main data module and no windows. As a result, the host shows no menu entries for it: there is no way to open its configuration or its log file. The module should register its menu data module and its configuration and log-file windows. They should then appear in the host's "Konfiguration" and "Protokolle" menus.

Right now RegisterModuleClasses registers only TdmPluginRegisterServiceMain into PluginDataModuleClasses(). PluginFormClasses() stays empty, so the host has nothing to list or open for this module. I want to register TdmPluginRegisterServerMenus next to the main data module through TClientPluginBase::RegisterPluginDataModule. I also want to register TfrmPluginRegisterServiceConfig and TfrmPluginRegisterServiceLogFile through TClientPluginBaseGUI::RegisterPluginFormClass. That follows the existing pattern and needs the three headers included. Registration order matters because the tests compare ordered name lists.

The registration tests need the new data-module and window lists. The module-library test also needs QTEST_MAIN instead of the GUI-less variant, because the data modules now hold menu actions. The host session test should check the new "Protokolle" section and the config entry under "Konfiguration". It should also check that windows declared by both data modules are listed only once. I still need to check how the host deduplicates those entries.